When the limiter's settings change mid-stream, for example a new ceiling, and the stage keeps running on the same buffers, the handover is wrong. Frames already held in the lookahead still carry gain demands worked out at the old ceiling, so they leave at the wrong level. The history used for the sliding minimum of demands can also be reset partway through the stream. A ceiling change should apply to every frame still to come out, held frames included, and the gain envelope should carry on without a jump.

SlidingMinima uses the van Herk/Gil-Werman scheme. Each output is the minimum of the suffix minima of the previous block and the running front minimum of the current block. Before the first block, the suffix half of s.minimum is filled with 1.0 in Init, on the grounds that no demand exceeds 1. That relies on Init running once, at the real start of the stream. Carry copies `run` into a new state when the buffers are the same and truePeak and lookahead match. If the new state's Init still refills the suffix with 1, it probably overwrites the minima of frames that are really still in the window. That would lift the gain briefly after every settings change.

I would rather not depend on an initialised sentinel. The first block can be recognised from the position in the stream instead: when `s.run.seen + f < span`, the window holds only frames of the stream up to this one, so the front minimum alone is the answer. I am assuming `run.seen` counts frames before this call, which needs checking. Since `run` survives Carry, this test stays correct across a handover and the fill in Init can go. The suffix half of the buffer is then never read before SuffixMinima writes it, so whatever AllocateSamples leaves there does not matter. The case where `at + 1 == span` already uses the front alone and stays as it is.

The second problem is the ring of held demands. Those demands were computed with the old ceiling. In Carry, when truePeak is 0 and both `demands` and `delayed` exist, I can recompute each slot of the ring from the held frame's FramePeak at `b.ceiling`. The true-peak path has no demand ring, so it is left alone. The ring's length is `ringFrames`, and frame slots are `channels` wide. Minima already folded into s.minimum still reflect old demands. I should look at whether that matters over one span.

Tests should cover three things. The first is a stream shorter than one span, where each output must equal the running minimum from the start. The second is a mid-stream ceiling change on the same buffers, where frames that were already held must come out at the new ceiling. The third is that a carry does not briefly reset the gain toward 1.